When a metadata package is committed to a remote git branch, the note claims the commit landed on that remote branch. It did not: the commit is on a local branch made from it. The note should name the branch that actually moved, so users know where to look.

Today `deploy_metadata_package` builds its leading note from `session_target_label(comparison)`. That labels the comparison target as it was picked. When the target is a remote branch, the label names the remote branch. But a remote branch never moves: the deploy commits onto a local branch created on top of it. The message therefore points the user at a ref that still has the old commit.

The repository side now records the local branch it committed to in `committed->branch`, set in `deploy_to_repository`. Here I take `comparison.target.as_git()`, swap in that branch name when it is non-empty, and label the result with `endpoint_label(WorkflowEndpoint::git(moved))`. That keeps the repository part of the label unchanged. An empty branch, probably from paths that do not set it, falls back to the target as picked. The label now comes from `endpoint_label` rather than `session_target_label`, so I should check that local-branch targets still read the same as before. A test should deploy to a remote-branch target and expect the note to name the local branch and the commit.